The ncurses terminal backend pushes every cell of the screen buffer to ncurses on each flush, even when almost nothing has changed. On large terminals or slow links this wastes CPU and makes redraws sluggish. Flushing should only touch cells that differ from what was last drawn, while still repainting fully after a resize, a terminal resume, or a change in buffer size.

Right now `flush` walks the whole `w` by `h` cell array, clipped to `rows_` and `cols_`, and for every cell converts the CP437 character with `cp437ToUnicode`, or to a space when it is zero, splits out the attribute byte and hands it to ncurses. That happens even when the application redraws an identical frame. ncurses does its own diffing against `curscr`, but we still pay for the conversion and the per-cell calls every time. I plan to keep a shadow copy, `shown_`, of the raw ushort cells last given to ncurses and skip any cell whose value matches it. Comparing the packed ushort covers both character and attribute in one step. Diffing on the source cells is cheaper than trying to read state back out of ncurses.

The shadow buffer has to be thrown away when its contents may no longer match the screen. If `w`, `h` or the vector size change, I refill it with 0xFFFF. That value is probably never a real cell, so every cell gets redrawn. The two places that call `getmaxyx` and `clearok(curscr, TRUE)`, the resize handling and the (re)activation path, must also clear `shown_`. Otherwise a full ncurses repaint would be fed only the changed cells. A test should flush the same frame twice and check that the second flush emits nothing. It should then change one cell and see only that cell emitted, and after a resize or resume see a full repaint.